Every test that runs the engine on Finch.dll repeats the same steps: find the Finch driver, pick a mode by size, and bind it. This fixture has its own copy. One shared lookup should serve all of them, so that a fix is made in one place.

Today this fixture's setup creates the engine, then walks DriverSystem_GetNextDriver looking for the record whose LibraryName is "Finch.dll". It walks that driver's modes for one matching both Width and Height, asserting after each search. The logo, lightmap, sprite and world fixtures repeat nearly the same loops, and all of them compare only Width against -1. I am moving the search into a shared FindFinchMode. It fills Driver and Mode, resets both to null first, and returns false if either is missing. It reaches the driver list through Engine_GetDriverSystem, so that detail now lives in one spot.

I am not using the all-in-one BindFinchMode here. This fixture keeps Driver and Mode as members, probably for later use, and it still calls Engine_SetDriverAndModeNoLogo and KeepGLModulesLoaded itself. A single ASSERT_TRUE no longer tells a missing driver apart from a missing mode, so I keep the Width x Height message. A test should check that an absent mode returns false and leaves Mode null.